The test suite has grown past what each test's name promises. Many tests also assert captions, icons, box styles, paths and extra state already pinned down elsewhere, and some carry whole side scenarios. In the process-level tests, the fatal-error test also holds an exclusive lock on the game's scripts folder to force an "already running" failure, which pulls low-level locking into a test about exit status and error boxes. I want each test to check only what its name says, with the process tests kept small, so the suite stays easy to read and maintain.

In this process test file, `RunProcess` runs the program without a prompt by redirecting output into a temporary folder. It then reads the "out" and "err" files back through a small `Text` helper that exists only for those two calls. `FatalErrorsExit255WithTheirBox` first checks that a missing game ends with status 255 and "Fatal Error: ZAV not detected". It then opens the `Data/Binary/Scripts` folder, takes a non-blocking exclusive `flock` on it, runs an install and expects 255 with an "already running" message. That second scenario is the only reason the file includes `fcntl.h` and `sys/file.h`.

I am dropping the lock scenario. It tests the single-instance guard, not what fatal errors look like, and it depends on taking a `flock` on a directory from inside the test process. With it gone, both headers go too. The test still checks the exit status, the error text and the empty standard output for the undetected game. Whether the lock path keeps coverage somewhere else still needs a look. I won't claim it does. I'm also removing `Text` and reading the two files in one loop over name and destination string, so the helper doesn't outlive its only caller. I considered keeping `Text`, but a free function used twice in one branch is more surface than the loop.

The other test files are being trimmed in the same spirit. They lose duplicate caption, style, path and extra-state checks, a few side scenarios and one whole test, and each remaining test keeps its central assertion. Here, the remaining expectations must still fail if the exit code or the error line changes. The prompt-driven pseudo-terminal branch of `RunProcess` stays untouched, so the interactive tests keep exercising it.